The file dialog can return only one file. Commands such as adding members to an archive can therefore take just one picture at a time, even when the user wants several. An open dialog should let the user pick several existing files when the command asks for that, and every chosen file should be returned.

RunFileDialog always sets QFileDialog::AnyFile. That mode accepts a single typed or picked name, and the answer carries only selectedFiles().constFirst() along with the filter index. The comment explains why AnyFile is used: a typed name is taken as it is, and some commands only want the folder it points into. Those callers must keep that behaviour. So I won't switch modes for everyone. The request gets a several flag, and only then does the dialog use ExistingFiles. Every other caller stays on AnyFile.

The answer keeps path as the first selected file, so existing callers don't change. It also gains paths holding every selected file. FileAnswer's paths defaults to empty, so callers that build answers by hand, such as scripted test dialogs, still compile. Consumers should probably treat an empty paths as just path. The Add action needs to set several and read paths. A test should check that Add asks with several set and that two chosen files both become members.